Three places start a new game: the automatic wager step, the one-bet control and the ride control. Each carries its own copy of the same start-of-game reset, which clears the last win, counts the new game, refreshes the win meter, clears the hold marks and drops the pat-hand mark. The copies can drift apart. The reset should live in one place so that every path starts a game the same way, with no change in behaviour.

Today wagerStep, Ctrl_1Bet (when GameStatus is 0) and Ctrl_Ride (when GameStatus is 0) each run the same five steps in the same order. They set N_Win to 0, call countNewGame, call Show_Win on the display, call Module_DoubleDown::B_SelectClear, and set F_pathand to false. If someone adds a reset step to one path and forgets another, one way of starting a game leaves stale state behind.

I'll put these steps into a small helper in the file's anonymous namespace, next to countNewGame, and call it from all three places. The order stays the same, so Show_Win still reads N_Win after it has been zeroed. I'll leave the surrounding code where it is: N_Wager = 0, the Kotox sound in Ctrl_Ride, EnableMenuItems, and the DD_TryLuck check. They are not the same across the three callers, and wagerStep does not touch N_Wager here. The helper uses display() directly instead of the callers' local d, which should be the same object, but that is worth a quick check. The payout side is getting the same kind of cleanup in another file. A test should confirm that after each entry path N_Win is 0, F_pathand is false and the hold marks are cleared.